The family key and the three-digit family number are built in several places through shell helpers. The elements listing, the statistics screen, the declarant selector and the bank-account entry each build them separately. I want one shared definition of the key that the calculation code also uses, so that every listing and lookup seeks RENTA records by the same key and prints the family number the same way.

The elements listing (ENTELEME) does two things through shell helpers. It seeks the family's RENTA records with shell::FamilyKey(run.MNUMERO), and it prints the declarant heading with shell::Number3(run.MNUMERO). The family's key is also needed on the calculation side, since calc/family_loader.h already does the loading. Keeping a copy in shell risks the two key formats drifting apart. I am switching the seek to calc::FamilyKey and the three-digit number to the general Str(value, 3) from base/text.h. I include both headers here. The loop condition still compares RENTANUM against the family Decimal, so a wrong key would show up as an empty listing, not as foreign records.

The same swap is needed in the statistics screen, in FamilyElements, in HasItems and F_DECLARAN in the declarant selector, in the bank-account entry, and in the maintenance test helper. After that, the remaining callers of shell::FamilyKey and Number3 still need a look before those helpers can go. A test should check two things. First, Str(n, 3) pads exactly like the old Number3 for one- and two-digit families, so the headings stay aligned. Second, the listing of a family with elements still finds every record.